The tag buttons only drop a tag at the caret. When I select words in a topic's body and click Bold or Underline, I want the selection wrapped in the opening and closing tag, whichever of the pair I click, with the caret left after the closing tag. One undo should take the whole wrap back. Editors the program owns, such as the syntax line and the Index page's functions list, must never receive a tag.

Today a tag button inserts its text at the caret of the editor touched last and ignores any selection. Wrapping means putting the closing tag at the selection's end first and the opening tag at its start second, so the first insert does not shift the second position. The tag's name comes from the button's text with its leading "<" or "</" stripped, so either button of a pair gives the same wrap. I track the position after the closing tag and move it by the length of the opening tag, which is the name's length plus one. Both inserts sit in one edit block so the editor's undo treats them as a single step. With no selection the tag still goes in at the caret through the text cursor, which leaves the user's clipboard alone. The whole thing belongs in a small helper next to FormEditor that any of the form's plain-text editors can call.

The helper returns early when the editor is read-only or disabled. That is the guard for the syntax line and the Index functions list, which the program fills itself. The test selects "two" in "one two three" with button 3 and expects "one <u>two</u> three" with the caret at 14, and one undo must restore the text. It then selects all in the summary editor on F1 and in the body on Index, clicks tag buttons, and changes topic so the form is committed. Neither stored field may then contain a '<'.